Sinking smoke puffs (effect type 29) linger after they drift out of view. A puff placed off screen should end on the very next step. Its lifetime timer must also be cleared when it ends, so that a fresh puff gets its full one-second life and does not inherit the stale count.

Right now a type-29 smoke effect probably runs its fixed timer no matter where it sits. One created at 500, 2000 is far below the visible area, yet it stays alive and keeps being stepped. I want an out-of-view check in the smoke's per-step update that kills the actor at once. The risk is that the kill path skips the timer reset that the normal expiry path does. A recycled actor, or a shared per-type counter, could then carry the old count, and the next puff would die early. So the early exit must reset the timer the same way natural expiry does, rather than just flagging the actor dead.

The test pins down both halves. After one step the off-screen puff is no longer alive. After 50 more steps, a new puff created in view at 500, 300 must still be alive 99 steps later, which is just under its full life. The exact view bounds still need a look in the effect code.